Checking an export's totals against the data source costs a second full pass over every table. After the records are exported, the record count and money sums are asked for again with a separate statement. When the driver cannot report a record count, the query already runs a counting statement over the same SQL. The totals should be computed on that same counting statement instead. If the data source refuses one of those figures (a sum over text, an unknown column), only the figures should be lost: the records must still be counted and every one read.

Today `odbc::Query::Open` runs the statement and, when the driver cannot report the number of records, runs `CountSql` beside it. That is a `SELECT COUNT(*)` over the same SQL text, without its final ORDER BY. Reconciliation then runs `SourceTotalsSql` through `odbc::SingleRow`, which is another complete scan just to get the count and the money sums. The counting statement already passes over the whole result, so it can compute those sums too. I will let the caller hand the query a list of aggregate expressions, set before Open, that name the result's columns through a fixed alias. After Open the caller reads their values back, or gets nothing.

The design question is what happens when the data source rejects an aggregate. That must not turn a working export into a failed one. Keeping a separate totals statement as the only path would avoid the risk but keep the extra scan. Instead, if the count-with-aggregates statement fails, the query falls back to counting alone and reports no aggregate values. The data cursor is opened before the count runs, so the refusal must leave that cursor usable. This test has to prove exactly that. On the totals side, `Reconcile` then sees no source figures and asks the data source separately, as it does now, which records the refusal reason as unchecked.

In this test file I add one test with four cases on a single `Query` that is reopened each time, so nothing from an earlier Open carries into a later one. The cases are:
- aggregates that compute, including a bare expression with no alias and a MAX over text;
- one the data source cannot compute, a SUM over the text column `title`;
- a column the result does not have;
- none asked for.

Only the first case should produce values. In every case the record count must equal the number of rows psql returns, and reading the whole result must match psql row for row. `SetBlockRows(2)` forces several blocks, so the read after a refused count is exercised across block boundaries, not just on the first fetch. The expected aggregate values come from psql running the equivalent aggregates directly. I compare them through `SingleValue::text`, which probably matches how `Value` is built from psql's CSV output.

The empty list returning nothing is worth pinning down. Callers should not receive an empty vector and mistake it for "computed". The header comment should also say that nothing comes back when the driver reported the count itself, since then no counting statement ran.

I also rewrap the command built in `ReadWithPsql`. It builds the same string, only laid out differently. The totals tests elsewhere cover the caller side. They check that figures taken during the count agree with those asked for afterwards, and that a sum the data source cannot take still leaves the export whole.